Mailing orders or a relay message freezes the program for as long as the mail program or SMTP server takes, up to a fixed two minutes, with no way to stop it. Make a send show its progress with a Cancel button while the window stays responsive, and let the time limit be set in the mail settings. Orders whose analysis holds ERROR notes should not go without first asking the player, naming how many there are. The SMTP password should be kept and sent exactly as typed, not squeezed into Latin‑1. A send still running at logout should not be reported afterwards.

Today `TMailService::Send` does all of the work in one pass on the window thread. It reads the settings, checks the recipients and subject, asks for the password, calls the transport, and tells the user the outcome. The mail program's limit is the constant `kProgramTimeoutSeconds = 120` in the implementation, so a slow or hung server leaves the orders window frozen for that long. The password reaches the service through `ToLatin1`, both from the password prompt and from the settings dialog. Any character outside Latin‑1 is therefore lost before it is stored or sent.

To move the transport off the window thread, the part that runs there must not touch the service. The service holds `store_`, `settings_`, `password_` and `prompts_`, and none of that belongs on a worker thread. My plan is to split `Send` into three steps. `Prepare` runs on the window thread: it does every check and the password prompt, and yields a self-contained delivery carrying the method, sender, recipients, composed message, program, server with its password, outbox folder, local time for the file name, and timeout. A free `Deliver(delivery, cancel)` then works from that value alone on any thread. Finally `Finish` reports the result. Resolving the outbox folder has to happen without the service too, so I pull the existing logic out into a free `OutboxFolderOf(settings, programFolder)` and have `OutboxFolder()` call it.

I could let the service start a thread itself, but then it would need to know about dialogs and event loops. Instead I add a virtual `RunDelivery` to `IMailPrompts` whose default just calls `Deliver(delivery, nullptr)`. Test doubles and any other prompt implementation keep working synchronously. The Qt prompts override it to run a progress dialog with Cancel and keep a pointer to the dialog so `CancelSend` can stop it. An outbox delivery only writes a file, so the Qt side can run it directly. The cancel token only needs a forward declaration in the header.

The time limit becomes a setting, `TimeoutSeconds`, defaulting to 120 and written back with the rest of section "Mail". When it is read, only values above 0 and at most 3600 are accepted; anything else keeps the default, so a bad stored value cannot disable the limit. There is also a new hazard: with the send running under a modal progress window, the user can log out while it is still going. For that I add `EndSession()`, which sets `ending_`, and the outcome is then not reported. The password becomes plain UTF‑8 bytes, as typed. The header comment says so, and the Qt side uses `toStdString` instead of `ToLatin1`.

Separately, mailing orders gets a guard. `ErrorNotesQuestion` counts the notes marked `Refused` and returns nothing when there are none. Otherwise it returns a question naming the count, with a singular wording for one note and a plural one for more. That is why the header now pulls in the order analysis and `<vector>`. The orders window asks this question before preparing anything, so answering No sends nothing and shows no message.

The tests should pin down the following. With two refused lines, the exact plural question appears; No leaves no message and no sent file, while Yes proceeds, and a failing fake sendmail reports "exit code 1" with its output. The order lines must be unchanged in every case. Orders without an ERROR note go without a question. A send under the progress window must run off the window thread, stop at its limit, and stop at once on Cancel. The password typed in the settings dialog must come back exactly as typed.